Fading and transparency take more options than the program needs. The only caller fades its form fully out, always in steps of 2. GetTrans also reports a colour key as if it were an alpha. I want a simpler fade that always ends fully transparent and hidden, and GetTrans returning only real alpha values.

Today FadeOut takes a target Final and a float step vStep. It returns false without fading when the current alpha is below Final. It walks a float level down, rounding each level to a byte through toByte, and raises invalidProcedureCall if a step fails to lower the level. GetTrans returns the colour key for a colour-keyed window, mixing two meanings in one return value. The only call I know of, Form2's unload, passes 0 and 2.0f. The other options add paths that can fail and are never used.

I'll drop both parameters and fade from the current alpha (255 when there is none) to 0, in fixed integer steps of 2 clamped at 0. This removes the float rounding, the overflow check and the guard against a step that never lowers the level. The quarter-second timing per full fade stays as it is. GetTrans returns -1 unless the window has LWA_ALPHA. Form2 updates its call. Tests should pin that the window ends hidden, that the fade takes about a quarter-second from opaque, and that a colour-keyed window gives -1.